When a recovered backup of a project that was never saved (or whose file is gone) is saved elsewhere, the save dialog doesn't open in the usual project folder or propose the project's name. It should offer the same folder and name as the project's first Save As.

ProjectSaver::AskSaveAsName builds its dialog by hand. It takes ProjectFile::SaveRequest, sets the directory to UserFolders::projectDialogDir(), and sets the file name to the "工程名称" property plus ".kpj". The recovery path in RecoveryEntry::AskOtherName only uses the plain SaveRequest when there is no file to avoid, so it gets neither the folder nor the name. Rather than copy the three lines into the recovery code, I'm moving them into a shared ProjectFile::FirstSaveRequest that takes the project name, and having both callers use it. That way the two dialogs can't drift apart again. Inside it, I'm skipping the file name when the name is empty, so an unnamed project isn't offered a bare ".kpj".

The recovery entry may record an absolute file path as its name, so it needs a shown name that strips the folder and the ".kpj" suffix. Names with dots, like "1.2标段", must survive intact. A test should check the title, the folder, and the proposed name for a plain name, a dotted name and a vanished file. It should also check that cancelling keeps the backup.